The benchmark entry point's `std::any_of` call, which checks whether the user already passed `--benchmark_repetitions`, is wrapped so the lambda sits on a deeply indented continuation line. It should match the project's usual formatting for trailing lambdas so the file stays consistent and formatter-clean. Behaviour must not change.

In `main`, argv is copied into `args`. The code then scans from `args.begin() + 1` for any argument starting with "--benchmark_repetitions", using `rfind(..., 0) == 0` as a prefix test. If none is found, it inserts the repetitions and random-interleaving defaults right after the program name. The logic is fine. The only problem is layout: the lambda is pushed onto a continuation line aligned under the opening parenthesis. That form is harder to read, and it probably differs from what the formatter produces elsewhere.

I'll put the lambda's opening brace on the `any_of` line and give its body a normal indented block with the closing `});` on its own line. The predicate, the iterator range and the `chosen` variable stay exactly the same. I won't pull the lambda into a named helper, because that changes structure for a cosmetic issue. Nothing else has to change. Existing behaviour (defaults added only when the user gives no repetitions flag) is the thing to keep; a test, if any, would check that an explicit `--benchmark_repetitions` suppresses the inserted defaults.